The grey-literature document types ("T. Traduzione", "K. Atti di congresso…", and the rest) are written out twice: once for the card's "Tipo di documento" drop-down and once for the query dialog's cmbTipoDoc. The two copies can drift apart, and then a query offers a value the card never stores. They should come from one list.

Today the query dialog fills cmbTipoDoc from TipoDocEntries(), which sits with the query-dialog members. The grey-literature card builds its TipoDoc drop-down from its own inline list of the same eight strings. The code letter is part of the stored text, so the two lists must match exactly, including order. I'll move the list next to the card-kind catalogue, where CardKinds() already describes grey literature, and return a static const QStringList by reference. Then both the card and the dialog read from it, and TipoDocEntries() with its declaration goes away. The dialog needs the catalogue header included.

Separately, recordNumberColumn duplicates each kind's idColumn, so I'm dropping it. The card builders also read CardKindOf(n).idColumn instead of literal "IDNbm" and "IDLettGrigia". Whatever read recordNumberColumn still needs a look. A test should check that cmbTipoDoc's items equal the card drop-down's choices, in the same order.